The per-frame sweep of live terrain drawables is too costly in steady state. It looks at a fixed minimum of 256 drawables every frame, which for a typical view means re-reading every in-use drawable on every frame, about 6 % of the update. Checking in-use drawables should get much cheaper. A whole view going idle, such as the camera turning to the sky, must still be released quickly.

Today releaseIdleDrawables takes a slice of min(size, max(kDrawableSweepSlice, size/8)) with kDrawableSweepSlice at 256. Each step either refreshes lastUsedFrame on a drawable in use, skips one that is not yet idle, or releases an idle one. Releasing moves the last entry into the slot, so the cursor stays put. With up to 256 drawables the floor of 256 covers the whole list every frame. Each look at a drawable in use is a cache miss that achieves nothing, so the sweep ends up costing about 6 % of the update. The same floor also sets how fast idle drawables go, so I can't simply lower it without slowing down releases when a whole view goes idle.

I'll count the two things separately. Looks (the refresh and the skip) get a small floor of 32, and releases keep a floor of 256. Both also scale with ceil(size/8), so every drawable is still visited within eight frames. The loop stops when either budget runs out, when k reaches the starting size, or when the list is empty. The bound on k matters because the floor of 32 looks can exceed the size of a small list, so k keeps the cursor from wrapping round to look at a drawable twice in one frame. The new constant goes next to the old one in the header, and the old comment changes to say "in use". A test should check that a steady view is looked at 32 or size/8 per frame, that an idle view releases at least 256 per frame, and that the cursor wraps correctly as the list shrinks.